A very small pixel size such as "--layout portable --pixel-size 0.002nm" is accepted today. Its resolution is too large for a TIFF to hold, so the written file silently ends up with no usable resolution. Such sizes should be refused, and the message should state the range that is allowed.

Today ParsePixelSize refuses a size only when a side is below 1e-6 µm or above 1e6 µm. The comment says this keeps it inside the resolution fields, but it does not. libtiff keeps the resolution as a float and writes it as a RATIONAL of two 32-bit numbers, so anything above 2^32 − 1 pixels per cm comes out as 4294967295/0 and reads back as 0. A size of 0.002 nm is 2e-6 µm, which passes the fixed bound but gives 5e9 pixels per cm. I will base the lower limit on whether the resolution fits, after float rounding, and keep the metre as the upper limit.

The refusal will state the whole range as "0.0023284 nm … to 1000 mm". That finest value is rounded up so the size the message names is itself taken. Here I pin the exact message for 0.002nm through the command-line path. The layout tests bisect to the true smallest accepted size and check that it reads back from the file and that the next smaller size would not.